When the campus program starts its demo services, or runs against configured ones, the share SDK does not know where the share service is and falls back to its built-in address. Shares therefore never reach our service. The SDK should find the configured or demo share service address at startup, the way a phone app ships it in its bundle.

Today startDemoServicesUnlessConfigured starts the fake services when nothing is configured and reloads ServiceConfig, so ServiceConfig::shared().shareServiceBase holds the right share address. The share SDK does not read ServiceConfig, though. It looks up a "SocialSDK-config" plist resource in the main bundle for its baseURL, and the shipped bundle does not point at our service. I won't rewrite the installed bundle or hook into the SDK's internals. Instead I'll add an overlay directory to Bundle that pathForResource checks before the resource root and its images folder. Then a new function, provideShareServiceConfig, writes SocialSDK-config.plist with baseURL into caches/bundle-overlay and sets that directory as the overlay. The plist has to exist before the overlay is set.

If the write fails, the function puts one line on err and returns false, and main carries on with the SDK's built-in address. main calls it right after the demo services are up, before the session starts. The share SDK test support uses the same overlay. Its teardown clears the overlay so it doesn't leak into later cases. The tests should check two things. First, that the overlay hides bundled files but falls back to them when a file is missing from it. Second, that after the call, pathForResource finds a plist whose baseURL matches the demo service's shareServiceBase.